When an imported-model window follows the main section, the cell under the other section's pointer gets no outline if the following section is read-only. Users can't see which cell the pointer corresponds to. The outline should appear there too. Ordinary read-only highlighting stays off.

Right now HighlightCell returns early whenever the source section is in smooth mode or ReadOnly. SectionRaster::DrawHighlight also refuses to draw on a read-only section. So a read-only imported-model window that mirrors the main section's pointer never shows the inverted outline. Dropping the read-only check entirely would make ordinary hovering on read-only sections start highlighting, which is not wanted. Instead I'll add a defaulted flag to both HighlightCell and DrawHighlight. Only the following code passes it, and it lifts only the read-only restriction. Smooth mode still suppresses the outline, and cells too small in pixels still draw nothing. The defaults keep every existing caller's behaviour unchanged.

The remove path with (-1,-1) and the redraw of the old cell stay as they are, since redrawing the cell erases the outline anyway. The header comments need to describe the flag, and the follow-the-pointer call site probably still needs updating to pass it. A test should check three things: a followed highlight draws on a read-only section, an unflagged one still doesn't, and smooth mode blocks both.